Computing column boundaries is on a hot per-point path, but `NextColumnStart` relies on `std::ceil`, which is a library call on the baseline instruction set and slows the scan. It should return the same column starts without that call, and stay well-defined when the column's edge falls far outside the index range.

Today `NextColumnStart` estimates the next column's first index as `std::ceil` of the column's right edge, `xMin + (column + 1) / scale`. It casts that to `long long` and only then clamps to `[i + 1, end]`. The two while loops then fix any rounding error against `ColumnOf`. `ColumnOf` is switching from `std::floor` to a truncate-and-adjust floor for the same speed reason, so the ceiling here should follow the same approach. The cast also has a weakness: with a tiny `scale` or an extreme `xMin`, the edge can exceed what `long long` holds, and that conversion is undefined. Clamping afterwards comes too late.

I am clamping the edge in double to `[i, end]` first, so the cast always gets an in-range value. Then I truncate and add one when the truncated value is still below the edge. For a positive edge that is a ceiling. For a negative edge, truncation already rounds up, so the comparison adds nothing. The final clamp to `[i + 1, end]` and the correcting loops stay as they are.

A test should compare results with the `std::ceil` version for fractional edges, for edges that land exactly on an integer, and for negative `xMin`. It should also cover a very small `scale`, where the edge is far past `end`, and a very large `scale`, where every index gets its own column.